The phase meter tile does all of its work inside paint. Every repaint reads the feed, fades the afterglow and draws new dots into it, then redraws the grid, the bar and the labels. Because the editor repaints at 60 Hz, the tile redraws its whole area every frame, even when the feed is silent and nothing on screen changes. A stray extra paint also fades the afterglow an extra step.

The tile should take its readings on the editor's tick. It should repaint only the parts that actually change. It should go fully idle once a silent feed's afterglow has faded out.

Today paintContent calls drawTarget, and drawTarget does three jobs. It draws the rings and axes. It recreates the afterglow image when the target's size changes, calls multiplyAllAlphas(kFade), reads every slot of the feed, and plots dots scaled by the peak gain. Then it blits the image and draws the labels. paintContent also reads feed->correlation directly. So state advances per paint rather than per tick: how fast the afterglow fades depends on how often JUCE happens to call paint. A silent feed still costs a full repaint of the tile every frame.

The tile base class is gaining a cached static layer, filled through paintStatic and redrawn only when size, scale, palette or hover change or staticLayerChanged is called, plus a timerTick that forwards to takeReadings. I will build on that. The rings, axes, channel ticks, bar outline, centre line and the -1/0/+1 labels never change, so they move into paintStatic through a const drawTargetGrid. paintContent keeps only what varies. That is the afterglow blit and M/L/R/S labels in drawTargetGlow, plus the marker, triangle and value text. I still need to check whether anything else calls drawTarget by name, probably tests. Both new drawing methods need the accent colour, so I add an accent() helper that falls back to kPhosphor when there is no palette.

takeReadings does the work on the tick. advanceAfterglow takes over the image handling: it creates or resizes the image, reads the feed once so the gain and the dots agree, fades, and draws. It returns whether the image changed, and takeReadings then repaints only the target's rectangle. I could simply repaint every tick, but the aim is idleness. So I track a settled flag. When the image is freshly created (clear) or fully faded, and the feed's peak is at or below 1e-6, nothing is done. When there are no dots but the image is not yet settled, I fade and then scan the pixels for any non-zero alpha. The 8-bit alphas reach exactly zero after a finite number of fades, so this converges. The scan only runs during the short fade-out tail, so its cost is fine.

For the correlation I store shownCorrelation and repaint the column only when something visible changes. That means the marker moves at least kMarkerStepPx, the formatted text differs, or the sign flips, since the sign picks warn or accent. The sign check matters because formatCorrelation shows "-0.0" and "+0.0" differently, and the colour changes with it. The dirty rectangle covers the column from blockTop down 70 px, expanded by one pixel so the triangle and the text are included.

Edge cases. A resize makes the image stale until the next tick, so drawTargetGlow skips drawing when the width does not match the rounded target size instead of stretching an old image. With no palette or no target, takeReadings returns false. With a null feed, the peak is zero and the correlation reads as 0. Paint no longer touches the feed at all, so repeated paints are idempotent. The class comment needs updating to match: readings happen on the tick and painting only draws. The getAfterglow comment should say the image stays null until the first tick of a tile large enough for a target.

Tests should pin several things. Painting twice leaves the afterglow unchanged. A tick with signal returns true and draws dots. A silent feed eventually makes the tile report that the afterglow has faded out, and after that takeReadings returns false. A tiny correlation change within the step and the same formatting causes no repaint, but a sign flip does. getShownCorrelation reflects the last tick, not the live feed.